The benchmark's "switch soil -> test page and paint it" figure reports only a mean over the timed switches, so one slow outlier can skew it, and it paints into an image format that may add conversion work a real window would not do. I want the timing to reflect real on-screen painting and to report both the mean and the median, so performance changes to grid painting can be judged reliably.

Right now the loop renders the prop widget into a QImage created with Format_ARGB32 and adds each switch's duration into a single `switchTotal`, skipping iteration 0 as warm-up, then divides by `kSwitches`. The non-premultiplied format is probably not what a window's backing store uses, so painting may pay for a conversion that on-screen painting never does. That distorts the very cost I want to measure while I optimise cell-text conversion in the grid model, which now skips conversion for plain ASCII and caches converted text. A lone running total also hides outliers: a GC-like hiccup or a cache clear lands in the mean and I cannot tell.

I'll switch the image to Format_ARGB32_Premultiplied with a comment explaining why. I'll also keep every post-warm-up duration in a vector, sort it, compute the mean with `std::accumulate` over `kSwitches`, and print the median as the element at `size()/2`. That needs `<algorithm>`, `<numeric>` and `<vector>`. Since the loop runs `i` from 0 to `kSwitches` inclusive and skips 0, the vector holds exactly `kSwitches` entries, so dividing by that constant stays correct and the vector is never empty when I index it. With 50 samples, `size()/2` picks the upper of the two middle values. That is fine for a benchmark. The output line changes text, so anything that parses it would need a look.